The display-loss test for kestrova-checker assumes the parse error's message is open while the working copy still exists. Now that the check runs to its end before any message is shown, that assumption no longer holds. Losing the display then no longer happens while a working copy is on disk, so the test stops proving that the working copy goes away when the program is killed. The test should lose the display while the check is still running and the working copy exists. It should still confirm that no working copy is left behind.

The test today copies not_xml.kpj into a temporary folder and starts the checker on it. It waits up to 20 s, polling every 50 ms, for a *.tmp working copy to appear, then sleeps 300 ms on the belief that the parse error's message is open by then. It then takes the display away. Judging from the surrounding work, the check is now a step of its own, and messages are shown from its result afterwards. So the small bad file is probably parsed, and its working copy probably handled, before any message appears. The window in which a working copy exists is then tiny, and the 300 ms sleep would very likely land after it.

I want the display to go during the check itself. For that the check has to last long enough to be caught. I write the project file in the test rather than using a fixture: a kestrovadocument2 root with a multilayer element that opens an XML comment, 64 MiB of spaces, then the comment's close and a closing multilayer tag. There is some 64 MiB to copy and parse, and the fault is meant to sit at the end, so any message comes only after the check. Catching the working copy's appearance needs finer polling. I give WaitFor an optional step in milliseconds, keeping the default of 50 so other callers are unaffected, and poll every 1 ms here. I drop the fixed sleep entirely, because acting at once is the point.

The test name changes to say "during a check". The failure text becomes "the check did not start". The test should still pin that the checker is running when the display goes. It should also pin that no *.tmp file survives, with the existing skips kept for a missing Xvfb and for no SIGTERM handler.